Several tests and benchmarks each carry their own copy of the same loop that opens a data file and collects its non-empty lines. The copies have already drifted: one reports an unreadable file, others silently return nothing. One shared way to read these sample files is wanted.

In TScriptedAccount, Lines opens QVN_TEST_DATA_DIR plus the file name with an ifstream. It walks the file with getline, drops empty lines, and pushes each remaining line through ShiftDates with aDateShift. The JSON event test, the chat model test and two benchmark helpers repeat the same open-getline-skip-empty loop. Only the bench SampleTexts throws when the file cannot be opened. The rest quietly yield an empty vector, which could let a test pass on no data. I am moving the reading into one NonEmptyLines helper under tests/support, next to TempDir.h, and making each copy call it.

Here, the date shift stays local. I read the lines first, then rewrite each one in place with ShiftDates, moving the string in. The behaviour stays the same because empty lines were dropped before shifting already. The benchmarks append each file's lines in order, and their own fstream includes can go. I still need to decide whether the helper throws on a missing file the way SampleTexts did. A small test should check that blank lines are skipped, that order is kept, and what happens with a missing path.